Several MCP server source files, including the one holding the MCPServerWrites functions, no longer match the project's formatting style. Long lambda headers with trailing return types, long calls and a long trailing comment run past the column limit. Elsewhere, lines are broken that would fit on one. These files should be brought back into line with the formatter's output, with no change in behaviour. Matching the style keeps later diffs small and readable, and stops formatter checks from flagging these files.

In this file, the switchOff, switchOn, edit and add functions each pass a lambda to ClaudeConfigFile::changeServer. Each lambda's parameter list and its trailing return type, Result<std::optional<nlohmann::json>>, sit on one line that runs well past the column limit. The same happens in edit's ternary that picks current.value or an empty object, and in switchOn, where a return statement carries the trailing comment "defined again meanwhile: keep that". In add, the id and the lambda share a line, which the formatter would split because the lambda does not fit. Other MCP files drift the opposite way too: a merge call in the registry is split across two lines when it fits on one, and there is a stray blank line at the end of the status-merge file.

Nothing here is a logic problem. The code was probably edited without the formatter being rerun. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, so I will run the project's formatter over each affected file and accept its output. That means the trailing return type goes on its own indented line, and the argument list in add is broken one argument per line. The long comment in switchOn cannot be shortened without rewording, so it stays attached to the wrapped current.value argument. I will not reword comments or touch any expression.

Beyond this file, the formatter also reflows the registry's worker_->run calls in addServer, toggleServer and updateServer, the sections signature in the config page model, the any_of call in the status merge, the server card constructor's initializer list, and a few long EXPECT lines in the snapshot tests. I will review each hunk to confirm it only moves whitespace and line breaks, with no token added, dropped or reordered.

No new behavioural test is needed. The existing snapshot and registry tests should pass untouched, since the only test-file edits are line wrapping. What should hold afterwards is that a formatter dry run over these files reports no differences.